The blank-page detector throws away real faint marks. A soft pencil underline standing alone on a grey scan is treated as a piece of a crease and discarded. A light looped signature, whose long faint strokes wind across a wide, short box, fails the pen-stroke shape test. Pages that carry only such marks are then judged empty, and content is lost. Both should count as ink, and the test corpus should hold examples of each.

Today, when `creasePiece` matches a mark on a grey scan, that mark is flagged as an artefact on the spot. So a soft, straight underline two inches long is thrown out even when nothing else lines up with it across the sheet. I plan to stop flagging at that point. Instead I'll collect those pieces next to the slanting ones and let the grouping pass, renamed to something like `creasesAcross`, decide. That pass already demands that pieces lie in one straight line running from near an edge to near an edge three inches or more away, and cover half the way or more. A lone underline meets none of this, so it stays as ink. I'll need to check that real square creases, which now go through grouping, still get caught.

The other failure is in `strokeShaped`. For boxes over an inch it accepts only outlines that fill a quarter of the box at most and have a shorter side of at least 0.35 of the longer. A signature is wide and flat, so it fails the ratio. I'll add another way to pass: ink area up to 0.1 times the sum of the two sides, since a stroke no wider than about 1.5 mm that winds along the box's two sides has roughly that much area. The test for boxes up to an inch stays as it is.

For the corpus I'll add two pages that must not be called blank. One is a grey scan with a single blurred underline and typical dust. The other is a colour scan with eight faint cubic loops.